Saving settings fails for good when the existing profile file was edited by hand or written by another tool. If the file spells a key with a leading, trailing or doubled slash, or holds a value that does not come back in exactly the same form (a number saved as text, one kind of list read as another, a NaN), every later save is refused. The user's changes are then silently lost. Saving should keep working against such a profile. It should carry those other entries over under the form the file really uses, and it should still refuse to replace the file when the new one does not read back correctly.

WriteProfile collects everything already in the profile by walking earlier->allKeys() and inserting each key as returned, with earlier->value(key), into content. It then adds the pending entries, writes a fresh file and reads it back. It requires the same key count, every key present in content, and written.value(key) equal to content.value(key). A key like "/group//name" breaks this. QSettings drops the stray slashes on write, so the read-back key no longer matches the one held in content. A key made only of slashes drops out entirely, so the counts differ. Either way the save is refused, and every save after it is refused the same way.

I will normalise each key to the form QSettings files it under by splitting on '/' with empty parts skipped and joining again. I read the value through that normalised key and skip keys that collapse to empty or return an invalid value. Two spellings that collapse to one key simply overwrite each other in content, so the count check still holds. The comparison also needs loosening, but only slightly. Plain equality fails on NaN and on values that round-trip as another type. I first compare with ==. Then I compare the QDataStream serialisation of both sides, which covers NaN and same-typed values that operator== treats as different. Last, when the value read back is a string, string list or variant list, I compare the existing TextValue helper's output for both sides. I deliberately avoid a blanket string comparison, so that a truly damaged read-back is still caught. That check guards against a full disk leaving a cut-off file in place.

A test should start from a profile holding slash-mangled keys, a NaN, a number stored as text and a list. It should save a new entry, then check that the save succeeds, the other entries survive under normalised keys, and a truncated read-back is still rejected.